The end-snapping tests are split into several tiny cases that each repeat the same presses just to check one more fact. Whether plain presses avoid reading the picture's pixels is already exercised by the main row-by-row test. Waiting for an unfinished decode and having no readable pixels at all are two sides of one question: what a Ctrl press does when the pixels aren't simply there. I want the suite consolidated so each behaviour is checked once, inside the scenario that naturally produces it, with the same coverage as before and less repeated setup to maintain.

The suite currently has a table-driven test, OnlyTheEndsPlacedWithCtrlMoveAndTheStatusLineSaysHowFar, that walks over rows of presses and checks where each end lands and what the status line says. Next to it, PlainPressesNeverAskForThePicturesPixels does a plain left press, a move, another left and a right, then asserts that p_.fake().pixels.readies is 0. Separately, WithoutThePicturesPixelsTheEndsStayAndTheStatusLineSaysWhy resets the fake picture and shows the pair stays at the raw points with the no-pixels status, and APressWaitsForTheDecodeStillUnderWay sets decoded to false and shows Ctrl presses still snap to kLeftEdge and kRightEdge.

The plain-press check belongs inside the row loop. The first row is the plain-press case, so right after it I can assert readies is still 0. Checking only on that row is deliberate: the counter keeps accumulating, and later rows use Ctrl and are expected to read pixels, so asserting after every row would be wrong. I should confirm that rows[0] really involves no Ctrl press before relying on this, and I'll add a comment next to the check saying the first row is the plain one. I'm comparing the row's address with &rows[0] rather than adding an index to the loop, which keeps the range-for unchanged.

The two pixel-availability tests become one. It first clears decoded and places both ends with Ctrl, expecting them to snap to the edges once the decode has finished. Then, in the same test, it resets the picture, presses again at the same points a and b, and expects the working pair to equal Segment{a, b} and the status to read the no-pixels text. One detail differs from before: the old decode test mixed onView(kLeftEdge, -2).x with onView(kLeftEdge).y, while I now use a.y and b.y throughout. The y is probably the same for both, but it's worth a quick look. Also, decoded stays false in the second half. I need to check that the fake still reports "cannot be read" in that state rather than hanging or snapping to stale data. If it does, this actually tightens the test, because a pending decode with no picture must still end with unmoved ends.

No production code changes. The combined tests must still pin down that plain presses never touch the pixels, that a Ctrl press waits for a decode still under way and then snaps precisely, and that missing pixels leave the ends exactly where they were pressed and explain why on the status line. The row test should still end with the noErrors check.